Frame requests on the client scheme render with no limit on memory. When many large frames are requested at once, for example from several threads, each render holds its raw picture and its PNG at the same time, and the process can run out of memory. Renders should stay within a configured memory allowance. A frame that can never fit, or cannot get room in time, should get the usual 500 "BAD" answer. Cached and in-flight pictures should count against the allowance.

Today Frame looks the URL up in the render cache under the archive's serial. On a miss it renders straight away while holding the locked archive. Nothing bounds how many renders run at once or how much memory they hold. I want each render to take a share of the core's render budget before it starts. The size comes from the frame's measured RenderSize, counted as the larger of two peaks: the render's own peak, or the picture beside its PNG while it is encoded. I'm putting that computation in FrameRequestBytes and declaring it in this header so tests can size a budget in whole frames. First I try to take the share without waiting, while the archive is locked. Failing that, I let the archive go before waiting up to renderBudgetWait, so one request never blocks others on the archive lock. Then I lock it again and measure again, since the archive may have changed. I cap this at a few attempts. A frame whose bytes exceed the whole budget is refused at once, without waiting.

The encoded PNG keeps its share for as long as it lives, whether cached or being served. The raw picture is released once it is encoded. Tests should pin down three things. An oversize frame gives 500 "BAD" with an empty cache and zero budget used. Eight concurrent requests on a 1.5-frame budget all succeed. Cached pictures give way to a new render, but pictures still being served do not.